The unfolding tests drive a private, internal bent-part routine directly and copy its fields into an UnfoldedComponent by hand. That means they skip whatever the public SheetMetalUnfolder adds on top: how components are dispatched, how results are assembled, and how errors come out. The multi-shape failure check also unfolds shapes one at a time, not as a single batch. The tests should exercise the public unfolder end to end, so that they cover the path users actually call and stop depending on internal headers.

Right now unfold_one calls unfold_bent_part with build_face_records(shape) and a name. It then copies the dxf, thickness, bends and has_bends fields of the returned FlatPattern into an UnfoldedComponent by hand. unfold_failure loops over its shapes and calls unfold_one on each, catching std::runtime_error. None of this goes through SheetMetalUnfolder. Any field the real unfolder fills in beyond those four, and any check it makes across a whole batch, is invisible to these tests. The hand-copied mapping could also drift from the real one.

I will build a step::SourceComponent from each shape: component_id "cmp_1", source and component names, ShapeKind::SOLID, and the shape itself. Then I pass the components to SheetMetalUnfolder().unfold with a nominal "parts.step" source name. unfold_one expects exactly one result back. If it gets any other count it throws std::logic_error, so a miscount fails loudly instead of silently using the front element. unfold_failure builds every component first, naming them part_1, part_2 and so on, and unfolds them in one call. A failure that only shows up when parts are processed together is then reported. I drop the name parameter of unfold_one, since callers only ever need "part". Every component in the batch gets the id "cmp_1". That probably doesn't matter for the unfolder, but it is worth a check.

Once nothing else here uses the bent_part.hpp include, it can go. I still need to check the remaining call sites and confirm that the unfolder's public header is already included. The existing assertions on thickness, bends and the DXF should pass unchanged through the public path. The failure messages callers match on need a look, because the unfolder may wrap or prefix them.